The save-as test suite reaches into the 另存为窗口 window in brittle ways. It finds the loaded window by its Chinese object name and then casts it. It names the six customer-detail edit boxes one member at a time. It reads a quote table cell with a bare column number. The window and customer-dialog code are being reorganised: loaded windows are looked up by type, the six boxes are grouped together, and quote and master columns get named positions. These tests need to follow that reorganisation. They should keep checking exactly the same behaviour and become more readable and less fragile.

Right now the test helper `saveAsWindow()` looks up the window by the string 另存为窗口 and then `static_cast`s the result to `SaveAsWindow*`. That is an untyped lookup: a typo in the name or a renamed object silently yields the wrong thing or null. The companion customer-dialog test is switching to a typed `loadedWindow<T>()`, and the customer-commands test to a typed `destroyLoadedWindow<T>()`. So I use the same form here, `loadedWindow<SaveAsWindow>()`, and the type itself picks the window. I prefer this to keeping the name string next to the template. The string duplicates what the class already says, and the other tests drop it.

The save-as window shares its six editable detail fields with the customer dialog. The dialog's flat members such as `nameBox` and `addressBox` are being folded into a `boxes` group, with `name`, `address`, `phone`, `otherContact`, `startDate` and `endDate`. `SaveAsWindow` probably uses the same grouping. So the `fill` helper, the pasted-name case and the date-picker cases all have to reach the boxes through `d->boxes`. The order passed to `retypeEach` must stay name, address, phone, other contact, start date, end date, because the six-string fixtures rely on that order. The date-picker table still pairs 日期框1 with the start date and 日期框2 with the end date.

In the test that a new name gets a row copying the source parts, the check reads `copy.cell(1, 1)`. I replace the literal column with `quote_column::kName`, in line with `master_column::kName` and `kGrade` in the dialog tests. That only holds if `kName` really is column 1, which I still need to confirm in the quote column definitions; otherwise the assertion would quietly move to another column. The expected value 铺地砖 stays. The tests themselves should keep pinning the same outcomes: the copied quote files, the refused file names before anything is written, and picked dates overwriting their box. This is purely a change of how they get at the controls.